Bulk deletion of notes still works on the filesystem directly, while note reading, listing and single-file removal now go through the user file store. Deleting chosen notes (day notes up to a date, periodic, yearly, weekday-in-month) should use the same store. Then every note file operation follows one path with consistent failure reasons.

Right now deleteChosenNotes takes only the data folder, the NoteIndexes and the BulkDeletionChoice. It adds up the failure counts returned by deleteDayNotesUpTo and by deleteAllNotesOfKind for the Periodic, Yearly and WeekdayInMonth kinds. Those helpers and the deleteFiles and deleteNoteFile underneath them now need a UserFileStore. The old direct fs::remove and is_directory calls are being replaced by store.remove. Listing also goes through the store, so listedNames returns nothing when a folder cannot be listed. The caller therefore has to pass the store into this function, and it should come first, as it does in the other note functions.

I thread the store through explicitly rather than keep a global or give the function its own store. That matches how noteStatusLine now gets session_.store() in the main window. The summing logic stays the same: each selected kind adds its failures, and unselected kinds are skipped. The caller, probably in the main window's delete-notes-and-markings path, still needs updating to pass session_.store(). A test should use a fake store and check that only the selected kinds are deleted. It should also check that a removal the store rejects adds one to the failure count.